The catalogue now accepts PNG, WebP, TIFF, HEIF and AVIF pictures, but turning them into GIFs goes wrong in two ways. First, a picture with an alpha channel loses its transparency when converted. Icons already keep theirs: pixels that are mostly clear become the GIF's transparent colour. The newer kinds should do the same, with pixels whose alpha is below half becoming transparent. Second, an animated WebP in the preview pane shows as a still image. It should play, as a GIF does, with its frame timing and loop count kept and with smooth colour instead of banding.

Today AddPictureAsFrame and MakeGifOfPicture hand any non-GIF graphic straight to TMyGIFImage::Add. The newer formats are registered as TRasterImage, and their decoded bitmaps are 32-bit with alpha. Adding such a bitmap probably drops the alpha and yields an opaque frame. The icon path already works: the existing AnIconKeepsItsTransparency test checks that clear pixels come out transparent. So the cheapest correct route is to reuse that path instead of writing a second alpha-to-transparency rule.

I'll add a small helper. When the bitmap is pf32bit, it wraps the pixels in a TIcon via RasterToImage and adds the icon. Any other format goes through the plain Add as before. A second helper checks whether the graphic is a TRasterImage and takes its Pixels(); otherwise it falls back to Add. Both existing call sites then go through that second helper. I could instead teach TMyGIFImage itself about alpha, but that touches shared GIF code and risks giving icons a slightly different threshold from everything else. Going through TIcon keeps the rule in one place, "transparent where an icon's would be".

For animation, the preview decides drawsItself only from kind 'G'. I'll add LoadAnimationAsGif(path, kind). It returns null unless the kind is 'V', the file really is an animated WebP, and decoding with frames yields at least two frames. Each frame goes through the same alpha-aware add. Its delay is converted from milliseconds to GIF centiseconds, rounded, and clamped to the range 1 to 0xFFFF, so a zero delay does not become "as fast as possible". Disposal is set to restore-to-background, so clear pixels in one frame don't show the previous frame through them. The loop count is clamped into 16 bits. The default colour cube bands the gradients these animations usually contain, so I set ColorReduction to the optimised palette and DitherMode to Floyd–Steinberg before adding frames. These are raw numbers, so I'll name them as constants. FrameControl and SetLoopCount already exist in this file, and I'll reuse them.

The form's UpdatePreview needs to change as well. It should try LoadAnimationAsGif for any non-empty, non-scalable kind, treat a non-null result as drawsItself, and only load the temp file as a GIF when no animation was built. Loaders also has to register the raster kinds so that LoadPicture can find them.

For tests, the converter should turn each alpha sample (PNG, lossless WebP, TIFF, AVIF, HEIC, HEIF) into a GIF. Using the format's oracle RGBA, a pixel should be transparent exactly when its alpha is below 128. An opaque result may have no control extension at all. On the form side, selecting the animated WebP should put a TMyGIFImage with three frames into ImgPreview. The name field should still read the WebP's name, and the add-dialog filter string should list the new extensions.